Our HTTP client has two memory and resource problems. First, when the page stops reading a compressed response, libcurl still inflates everything it has already read into memory. A small gzip or brotli body that expands to tens of megabytes can therefore sit fully decoded while the transfer is paused, and the unread caps do not hold. Second, a server that accepts a connection and never answers keeps the request open indefinitely, so such requests can use up every open-request place. Unread compressed bodies should stay within the caps as decoded bytes. Silent transfers should fail with a clear timeout message and free their place.

Today every transfer asks libcurl to decode compressed responses. When a transfer pauses because kMaxUnread or kMaxUnreadTotal is reached, libcurl keeps the whole decoded output of the compressed bytes it has already pulled off the network. For ordinary bodies that is fine. For a body of zeros that compresses to a few bytes (brotli) or some 64 KiB (gzip), it means the full expanded size is held per paused transfer, and the caps only limit what we hand to the page, not what sits behind them. The fix I am going with turns libcurl's decoding off and decodes the final response's Content-Encoding ourselves, in bounded steps. Decoded output goes to the page only while mayDeliver allows it, and new compressed input is accepted only after the decoder has given up all output of the previous piece. Capping libcurl's buffers instead would not help, because the growth happens inside its decoder.

The second problem is liveness. Nothing fails a transfer that never moves a byte, so a server that accepts and stays silent pins a place in HttpExchanges until the page cancels. I want a low-speed limit on every transfer, with a readable error: "Timeout was reached: the server sent no data for N seconds". The default should be long, but the constructor should take the value so a test can use two seconds rather than waiting a minute.

For the tests, the loopback server needs new paths. /bomb-gzip and /bomb-br serve 64 MiB of zeros, compressed once and cached in a static, with the matching Content-Encoding. /silent accepts the connection and polls until the client closes, or until 200 rounds of 50 ms have passed. Cancelling or timing out can also close a connection before the request head has arrived. Right now the handler would take substr(npos + 4) on that, so it has to close the socket and return when no "\r\n\r\n" is found.

The memory test starts six unread transfers per coding. It waits until the recorder holds six times kMaxUnread, keeps pumping for a further half second, and then checks three things: no transfer finished, no more than the caps were delivered, and resident memory grew by no more than the delivered bytes plus 48 MiB of slack for decoder windows. I read RSS from /proc/self/statm. The bombs are built before the baseline is taken, so their construction is not counted. RSS is noisy, so the margin has to be generous. Even so, it stays far below the six times 64 MiB that the current behaviour could reach.

A second test reads each bomb to the end by consuming as it goes. It checks that the total is exactly 64 MiB of zeros, that the transfer ends without an error, and that the head still carries Content-Encoding as the server sent it. Since we decode ourselves, the page must still see the original field. That test also covers the draining state: the network side finishes while the decoder still holds output that has no room yet, and done must not arrive before that output is delivered.

The timeout test uses a two-second limit against /silent. It checks the exact message and that the wait lies between 1.9 and 6 seconds. A final test runs HttpExchanges and the client together with a hand-run task queue. It fills kMaxOpenTransfers with /silent requests and confirms that one more fetch is refused. It then cancels sixteen and expects openTransfers to drop by sixteen at once. The rest are sent, and the test waits until every place is free, then checks that all of them failed, that the last one failed with the timeout message, and that a new fetch succeeds.